In a narrow window, the session header's buttons (Disconnect, plus Fullscreen and Scale for image sessions, plus Menu for a remote desktop) keep their full fixed width. They stack leftward from the right edge until they cover the connection name and then run past the left edge of the header, beside the navigation strip. Below a certain width they should narrow instead. They should first leave room for the name, and only when even that fails should they give up the name's space. They must always stay inside the header and never overlap each other.

Today live_layout places each header button at right − kHeaderButtonWidth and steps left by that width plus a gap: kHeaderEdge after Disconnect, kHeaderScaleGap between the rest. Nothing looks at content.width(). With content starting after the narrow navigation strip and a window of a few hundred pixels, a VNC header with four buttons runs past content.x0 and covers the name. The fix has to be one width shared by all buttons, worked out from the header width before any of them is placed.

I'll add header_button_width(header_width, kind). It counts the buttons the same way placement does: one for Disconnect, two more when shows_image(kind), and one more for Vnc. The gaps are both outer edges, plus the Disconnect gap and (count − 2) scale gaps when there is more than one button. First I try to reserve about 160 for the name. If the remaining share per button is still at least 84, the width is that share capped at kHeaderButtonWidth. If not, the name's room is given up and the width is the full share capped at 84, and never below zero. Clamping the button rect at content.x0 instead would only hide the overflow, and buttons would still pile onto the name.

The test should run SSH, VNC and Orvi at window widths 1280, 700, 520 and 420 with content starting at x 64. It should assert that every button lies inside the content, that neighbouring buttons don't overlap, and that each one keeps a usable width of at least the smaller of kHeaderButtonWidth and 72. At 700, the leftmost VNC button should still start at least 160 past the content's left edge. The header comment on live_layout should say that narrow headers get narrower buttons.